When an FTP operation on the device fails after logging in, the reported reason is read from whatever the client last recorded, not from the step that actually failed. This applies to entering the folder, making or deleting an entry, and the steps inside a folder drop or save. The open-failure helper also does two jobs: it explains a failed log-in, and after a good log-in it reports the first failed step. I want each report to carry the failure of the exact command that refused, so users see the real cause when a transfer stops.

Today the client's commands, such as ChDir, MkDir, RmFile, GetFileSize and GetSystem, return a plain bool. Callers then ask ftp->LastFailure() why something went wrong. OpenFailure(opened, session) makes this worse. For a failed open it maps the DeviceFtpResult to a failure. For Connected it reaches into the session and returns LastFailure(). RunFolderCommand, SaveFile, DropFiles and SaveEntriesInto all lean on that second meaning. They chain the open, the CWD and sometimes the command itself, then call OpenFailure afterwards and hope the last recorded failure belongs to the step that stopped them. It works only while nothing in between touches the client's state.

The client's commands are changing to return an FtpReplyResult. It converts to true when the reply was good and carries a `.failure`. So the reason travels with the call that produced it. This file has to follow that change: the member-pointer type in RunFolderCommand becomes FtpReplyResult (FtpClient::*)(const wxString&), and every caller should take the failure from the result it just got. I'll cut OpenFailure down to its honest job, mapping an open result to a failure, with None for Connected. I'll add a small Enter(session, opened, folder) for the open-then-CWD pattern. It returns session->ChDir(folder) when the session is connected and open. Otherwise it returns a not-ok result whose failure is OpenFailure(opened). The alternative the code suggests is to keep OpenFailure with the session argument and just read LastFailure in more places. That keeps the hidden coupling I want gone, and it still gives one function two meanings.

Some places should keep reading LastFailure on purpose. In ListFolder, ReadFolderListing is several commands and returns only a bool. So if CWD succeeded, the listing's failure is still the client's last one. If CWD failed, I use the entered failure. SaveFile is similar. Its failure starts as the Enter failure, and after ReceiveFile it becomes LastFailure, because the transfer spans several commands. I'll add short comments there so nobody later "fixes" them into using a single result. RemoteSize and the GetSystem probe in DropFiles ignore failures, falling back to the listed size or the exact name case. They only need to test the result.

One edge case is Connected while session.IsOpen() is false. Enter then hands back a result whose failure is None. That result probably counts as not ok when default-constructed, which is worth checking in the result type. Callers still treat it as not connected, as before. RunFolderCommand now feeds result.failure straight into Failed. A refused MkDir or RmFile reports that command's own failure, and a refused CWD reports CWD's. Before, it reported whatever OpenFailure happened to read.

Other files move with this. The drop and save-entries code switch their opening checks to Enter and report entered.failure with NotConnected. Their inner MkDir and ChDir calls, including the ChDir back to the parent, use each call's own failure instead of LastFailure. The header comment for OpenFailure changes to match, and Enter gets a declaration. Any other caller of the two-argument OpenFailure still needs a look.

Tests should pin down several cases. A CWD refusal in RunFolderCommand, DropFiles and SaveEntriesInto should report CWD's failure, not None. A refused MkDir or RmFile should report its own failure. Open results of TimedOut and Cancelled should still map to TimedOut and Cancelled. ListFolder should report CWD's failure when entering fails and the client's last failure when the listing fails. SaveFile should report the transfer's failure after a broken receive and the Enter failure when it never got in.